The Polling tab does not change with the station's mode. In slave mode the master's table (its frame, headings, checkboxes, address, command and reply boxes) stays usable. In master mode the slave's command, reply and status stay usable too. Choosing a mode should leave only that mode's part of the tab usable.

The captions and light colours for each polling result are also decided in scattered places rather than by the tab. Every master and slave outcome should show a consistent caption and a white, green or red light in the right box.

Today `PollingPage` hands the polling channel to `MasterPoller` and `SlaveResponder` and also keeps its own `QPointer<Channel>`. It sets the waits after construction through `setSilence`, `setPause` and `setHold`, using a `PollTimings` struct that this header defines. Replies reach the boxes through `showReply(int index)`, which reads back whatever the table row holds, light included. The slave's light goes through `showSlaveLight`. `Light` is declared elsewhere, and its values are packed colour words that `colourOf` splits into bytes. So display state lives in the table and the poller. The poller even owns the "Wrong command!" text. Nothing on the page reacts to a mode change, so both halves of the tab stay enabled all the time.

I want the pollers to report what happened and leave the showing to the page. `MasterPoller` will emit a `MasterOutcome` (a variant with `ReplyOk`, `WrongCommand` and `HoldOver`), and `SlaveResponder` will emit a `SlaveOutcome`. The page then owns every caption: wrong command, recognised and forwarded, not recognised, and too long. Each gets its light. `showOutcome` and `showSlaveOutcome` pick the text and light, and `showReply(row, light, text)` paints one row's box. `Light` becomes a plain `White`/`Green`/`Red` enum declared here, and `colourOf` maps it with a switch. That is clearer than decoding bytes from the enum's value, and it stays correct if the enum is reordered. I could instead keep lights in `PollRow` and keep listening to `replyChanged`, but then the table keeps mixing data with presentation, and the model would have to grow for every new caption.

Timing moves to a shared `Timings` struct, passed into the collector, poller and responder constructors. Each `OneShot` is then built with its real duration, with no window where a default applies. The page no longer needs the channel pointer, because only the collector touches the channel now. It also reports loss through `MessageCollector::lost` instead of `Channel::lost`. The `PollFailure` forward declaration goes away, since `poll_types.h` should probably provide it. The station context header now comes from `form/`.

For modes, `PollingControls::resolve` also has to find the frames and headings: Frame9, Label3, Label20, Label21, Frame10, Label22 and Label23. `applyMode(Mode)` then enables one group and disables the other. I'll keep two vectors. `slaveOnly_` holds the slave's command box, reply box, titles, status light and frame, in the order a mode change walks them. `masterOnly_` starts from the enable checkboxes and gets the rest of the master's controls. A plain enable/disable per widget is simpler than hiding frames, and it keeps the layout stable.

There are edge cases. A `HoldOver` must return a row to white without losing its reply text. The test helper ignores outcomes that carry no row, where row stays 0. Slave captions must still show the status text next to the right colour. Tab changes in master mode must still do nothing to the channel; `slaveChannelAction` is untouched. Wherever `PollTimings{...}` was built, callers need `Timings{pause, silence, hold}` instead. Query-building call sites now pass `addressByte(address)` to `setAddress`.

Tests should read what the user sees rather than internal state. They should check the reply box's palette base colour and text after each master outcome, and the status label's window colour and text after each slave outcome, along with when each light appeared, so the hold time is pinned. They should also check that `applyMode` leaves exactly one group enabled, in both directions.